The helper that builds a control's rectangle from a bitmap strip's frame size at a top-left corner is written again and again, in several control sources, the editor layout and the library controls. We want a single shared definition, so the copies stop drifting apart and a fix lands in one place.

Right now this file has its own FrameAt in an anonymous namespace. It takes float x and y and a BitmapStrip and returns an IRECT from (x, y) to (x + FW, y + FH). IBPopupMenuQZ calls it with its int position cast to float. The same helper appears almost word for word in the other QZ controls and in the layout code. The library controls have their own copy too, called FrameRect and taking an IBitmap. One QZ copy takes ints and adds FW and FH before converting to float, where the others convert each part first. The results are the same for normal pixel sizes, but it shows how the copies have already begun to drift.

I will use the shared FrameRectAt from iplug::igraphics, bring it in with a using declaration, and delete the local copy here and in the other files. It has to accept a BitmapStrip as well as an IBitmap, so I need to check how it is declared and which header this file must include. A test should pin down that the control's bounds still run from (x, y) to (x + FW, y + FH).